Auto-fill proposals reach the rota document as a bare list of (slot, staff) pairs. The document keeps its assignments in its own keyed collection, so the hand-off carries a second shape for the same data, and each caller has to know which one to pass. The document's way of applying auto-fill should take the same assignment collection it already works with, built from the scheduler's filled list. The rota document tests need to follow that, and they also need to match the project's current formatting and include order.

Today the document tests hand `applyAutoFill` the scheduler's raw output. `AutoFillSwitchesToDraftAndItsProposalsAreOneUndoStep` passes `result.assignments` directly, which is a sequence of pairs since the test reads `.front().first` as a slot id. `AssigningClearsTheSlotsReasonAndHighlightButUndoDoesNot` passes a brace-initialised list holding one slot/staff pair. Once `applyAutoFill` takes the document's assignment map, neither call compiles. The grid model test makes the same call in `AutoFillReasonsShowOnlyOnOccupiedSlots`, so it has to change in the same way.

I wrap each argument in `AssignmentMap::fromFilled(...)` at the call site. The other option is to keep an overload on the document that accepts the pair list. That would leave two entry points for one operation, and the goal is a single assignment type across the boundary. The conversion is explicit, so a reader sees where scheduler output becomes document state. The reasons argument stays a plain slot-to-text list, because nothing about it changes.

The edge case that matters is duplicates. A map collapses repeated slot ids, but the test still expects the assignment count to grow by `result.assignments.size()`. That only holds if the scheduler never proposes the same slot twice. That is probably true, since each slot gets one occupant, and the expectation now checks it quietly: if a duplicate ever appears, the test fails. `someSlot` is still read from the original list, which is fine because it only needs one proposed id.

The rest of this file is formatting to match the current style. `<gtest/gtest.h>` moves ahead of the Qt headers. The one-line `settle` helper becomes a block. Two `EXPECT_EQ` calls that were wrapped narrowly are rejoined to the wider line length. None of this changes behaviour. Elsewhere the same pass reorders includes and rewraps the benchmark and the document source. The benchmark's local `slots` variable is also renamed to `slotIds`, probably because `slots` can clash with Qt's keyword macro. The grid model's accessible text test now expects readable slot names such as "Dov · Mon 06 May · AM" without installing a labeler. Those belong to the same set of changes, but they don't touch this file's logic.

The tests should keep pinning what they already pin, now through the new argument type. Applying auto-fill switches the rota to draft. The assignment count grows by exactly the number of proposals. The undo stack grows by exactly one step. Assigning a staff member to a slot clears that slot's auto-fill reason and highlight, and undoing the assignment does not bring them back. If all of those still hold after the conversion, the change in argument type has not changed what auto-fill does.